Several mistakes in the inputs to yControlChart's ControlChartOutput fail or go wrong without any explanation. On MA and EWMA charts, a dx label that is not a number raises error 13, and a phase whose rows all carry the same subgroup number raises error 9. Neither error says which row or what went wrong. A historical value made only of blanks is not reported under its own name. An EstimateType the chart does not recognise, or a subgroup estimate such as "Sbar" on a chart of individual values, silently gives sigma 0 and limits on the centre line. Each of these should explain itself.

Today the MA and EWMA branch reads the first and last dx labels of a phase with TextToNumber. It passes them to RunsOneByOne to decide between the individual-value builders and the subgroup builders. A label like "a" fails there with a bare type mismatch. When the labels run 1, 1, 1, RunsOneByOne is false, because last − first + 1 is 1 and not r. The call then goes to BuildMAChartSub or BuildEWMAChartSub, which can only have a single subgroup to average. It probably fails somewhere inside with a subscript error 9. The user sees a number and nothing about dx.

For the label case I want a small helper that reads one label with TryTextToNumber. It raises 13 through RaiseWithHint, naming the row (first + j), the value as shown, and what dx is for. For the one-subgroup case, checking the data up front would mean guessing when the subgroup builders really fail. So I wrap only the two subgroup calls. If they throw 9, the first and last labels are equal, and the error carries no hint yet, I re-raise 9 with a hint: the phase is one subgroup and has no moving average. Every other error, or one that already has a hint, is rethrown unchanged. A one-row phase never reaches the wrapper, because RunsOneByOne is true for r = 1 and the individual builders run. The test compares only the first and last labels, so the wording should stay close to what that check actually establishes.

The historical texts are the second gap. HistMean, HistSD, HistSDBetween and HistSDWithin that contain only blanks should count as given and fail under their own names. The whole body goes inside NamingBlankNumbers so that any failure is tied to the parameter. Only texts the kind actually reads are passed; the rest are given as empty, so a stray blank HistSD on a P chart is not an error. The kinds are these. HistMean is read by every kind except MR, R, S, BW2, BW3 and None. HistSD is read by I, MR, Xbar, R, S, MA and EWMA. The between and within values are read by BW1 to BW3. The same blanks-count-as-given rule goes onto MRLength, Tolerance, LSL, USL and Target where they are registered, so the other charts behave the same way.

Third, EstimateType. For every kind except P, NP, C and U, a name outside the listed estimates (compared without regard to case) should warn through FellBack that sigma is 0 and the limits lie on the centre line. There is a narrower trap on I and MR charts. The names "Pooled Std Dev", "Sbar" and "Rbar" are valid names, but they estimate nothing from individual values. When HistSD is not given and there is at least one row, I warn and point to the two moving-range names. I warn rather than raise because the current output is computed and returned; only its meaning surprises.

Wrapping the body in a lambda means the closing brace and parenthesis go after the final assignments to CCL, DataX and DataY. I leave the existing indentation alone to keep the change readable. The includes needed are functional, fault_hint, option_text, shown_text and host.

Tests should cover these cases. A non-numeric dx label on MA and on EWMA gives 13, and the hint names the row and value. A subgroup MA or EWMA phase with equal first and last labels that fails with 9 gives the new hint. A blank-only HistSD on Xbar fails naming HistSD, while the same input on a P chart does not. "Sbar" on an I chart without HistSD warns. An unknown EstimateType on Xbar warns with the fallback text, but not on a C chart.